The server reads files from the data directory (logs, tables, settings, bootstrap) with no check on their kind or size. A FIFO, a link to a device or a huge file can hang the server or exhaust memory. Such files should fail only the request that touches them, with a clear error, while the server keeps serving. Writes should likewise never produce a file the server would refuse to read back.

Today `read_whole_file` takes only a path and reads until the end. A FIFO blocks it, a link to /dev/zero never ends, and a giant file fills memory, so one odd file in the logs folder stalls the whole server. `save_log` writes whatever content arrives, with no limit. I'll give `read_whole_file` a required size limit. It checks that the target is a regular file and that its size is within the limit before reading. I'm not making the limit a default argument, so every caller has to pick a bound that fits its kind of file. For logs that bound lives in this header: a handwritten note stays far below a few MiB. Tables, .env and the bootstrap file each get their own limit.

A read limit alone leaves a trap: the server could write a log or settings file that it then refuses to load. So I'll add `require_size_within` and call it in `save_log` before `replace_file_atomically`, so an oversized write throws and writes nothing. Every caller of `read_whole_file` needs updating. Tests should pin down the case where a FIFO, a /dev/zero link or a sparse file one byte over the limit gets an answer within a wait. That answer should be a non-200 status naming "not a regular file" or "larger than". The tests should also check that unrelated endpoints still return 200 and that an oversized write is refused without touching the file.